The source files don't pass cleanly through the project's code formatter. The PyTypeObject definitions, include blocks and trailing comments come out misaligned or reshuffled. The code should be laid out so the formatter leaves it stable, with no change to how the types build or behave.

Every static type object starts with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` and no comma before the next designator. It compiles only because the macro probably expands to a braced head with its own trailing comma. A formatter reads the source and doesn't see that comma, so it likely treats the initializer list as malformed and misplaces `.tp_name` and the fields after it. In `compiled_frame_type` the `// set when readied` comment is also not aligned with the trailing comment on the line above it. I'll spell the head out as `{PyObject_HEAD_INIT(nullptr) 0},` so the comma is visible. That still sets the same type pointer and a zero size, and it still relies on `PyObject_HEAD_INIT` ending in a comma.

After that the formatter has to be run over the rest. It re-sorts includes, aligns trailing comments and joins wrapped method-table entries in the other files, and those changes go in together with this one. To check, I'll do a clean build against the supported Python headers, then a second formatter run that should produce no changes. The types should still ready and import as before.